The test helpers for the configuration suite live under the config test folder in a namespace called `testsupport`. Other suites cannot reuse them cleanly, and the name does not match the project's `qlcos::` naming. The helpers should be shared test support under the project namespace, and every test should use them that way.

The PortProperty XML test pulls in `config/test_support.h` and `config/xml_support.h`. It imports `Attribute`, `FirstChild` and `XmlDocument` from `testsupport`, and calls `testsupport::Serialize` when it round-trips the document. The helpers are moving to a shared `support/` location as `files.h` and `xml_support.h`, inside `qlcos::test`. So this file needs its includes and using-declarations changed, and the fully qualified `Serialize` call has to change too. Otherwise it will not compile once the old header and namespace are gone. I am keeping the using-declarations instead of adding a namespace alias, so the test bodies stay the same apart from the one qualified call.

The same rename applies to the controller INI tests (`ReadFile`, `WriteFile`, `TempFolder`), the module-path tests (`Utf8`, plus the platform helper now under `qlcos::platform`), the Xerces environment registration, the port INI tests and the profile tests (`qlcos::unicode::FromAscii`). There is no change in behaviour. The check is that the whole suite builds and the existing assertions, such as the written "Reserved1"/"Reserved2" values, still pass as they are.